When the search box has focus, pressing Tab does nothing: the box keeps every key for itself, so keyboard users cannot move on to the next control. Enter should still run the search in the box, but Tab and Shift+Tab should move focus as they do elsewhere in the window.

Right now SearchBoxProc answers WM_GETDLGCODE with whatever the next subclass returns, ORed with DLGC_WANTALLKEYS, for every query. The dialog manager therefore hands every key to the edit control, Tab included, so focus navigation stops at the search box. That flag was only needed so Enter reaches the box's own handler instead of the dialog's default button. The WM_CHAR case already swallows the '\r' to avoid a beep. I'll add DLGC_WANTALLKEYS only when wp is VK_RETURN. During keyboard message checks the dialog manager probably passes the key in wp, so Tab queries get the plain edit-control code and navigation works again.

Escape also stops being claimed, so it probably falls through to the dialog's cancel handling. That needs a look. Queries that carry no key still get only the next subclass's answer, which looks right. A test should check that Enter still runs the search without a beep or triggering the default button, and that Tab and Shift+Tab move focus in and out of the box.